The playback area on libmpv does too much. Besides playback, it carries the whole snapshot job: reopening the recording, grabbing the frame at full size, encoding the PNG on a worker thread, saving it without replacing a file, and tearing all of that down on stop, on a new file and on destruction. None of this can be exercised without building the widget. I want the snapshot job to stand on its own and be testable apart from the player. For the user, snapshots must behave exactly as they do now.

Today `MpvPlayback` owns a `FrameGrabber* m_grabber`, a `QThread* m_writer` and a `m_snapshotFolder`, and has four members for snapshots: `takeSnapshot`, `dropGrabber`, `snapshotTaken` and `snapshotFinished`. `takeSnapshot` reopens the recording through `recordingcheck::openRecording` and starts the grabber. `snapshotTaken` builds a `QThread::create` job that sets the text fields, encodes the PNG into a `QBuffer` and calls `snapshot::save`. The thread's `finished` handler then turns the outcome into a message or a path. The destructor disconnects the writer and waits on it. `MediaFile` and `Stop` call `dropGrabber`. The menu checks `!m_grabber && !m_writer`. All of this is tangled with widget code, so nothing about it can be tested without a live player.

I'll move the job into its own QObject, `SnapshotFlow`. The area owns it, and it tells the outcome through two signals: `saved(path)` and `failed(message, reason)`. What the user sees stays in the area, because the flow shows nothing. The area connects `saved` to the notice plus `snapshotSaved`, and `failed` to `messages::showMessage` on `m_screen->window()` plus `snapshotFailed`. This keeps `snapshotFinished`'s split between what the user reads and the reason alone.

One alternative is to pull out only the encode-and-save thread and leave the grabber in the area. I'm not doing that, because cancel and busy depend on both halves. Making the job a free function doesn't work either: it has lifetime and cancellation to manage, which suits an object with a parent.

On the area's side the changes are small. `takeSnapshot` keeps its guards on `m_shown.picture` and an empty `m_model.path()` and calls `start(path, position)`. `start` refuses and returns false while busy. `MediaFile` and `Stop` call `cancel()`, which keeps the rule that no descriptor stays open on the old file. The menu item asks `isBusy()`. `setSnapshotFolder` moves out of the header and forwards. An empty folder still resolves to `snapshot::defaultFolder()` at the time of each snapshot, as today. The destructor deletes the flow before the session, and the flow's own destructor does the old work: give up the grab, wait for a write in progress, emit nothing. The failure texts probably move beside `snapshot::` as `notTakenText` and `notSavedText`. The wording ("無法擷取畫面：%1", "無法儲存擷取的畫面到\n%1\n%2") has to survive that move. The header comment and forward declarations need updating, and `QBuffer`, `QThread`, `framegrabber.h`, `snapshot.h` and `playbacktexts.h` leave this file.

While I'm in `carryOut`, `OpenedRecording` stops being const and its `fd` is handed over with `std::move` to `m_session->loadFile`. That is probably because the descriptor is an owning handle that can only be moved, and the flow reopens the recording the same way. I need to check that `loadFile` takes it by value or by rvalue.

Some edge cases need care:
- A recording that cannot be opened must fail synchronously, before `start` returns. The area's `failed` handler then runs inside `takeSnapshot`, which is fine.
- `cancel` during the grab must let go of the file at once with no `failed`. The grabber may be emitting at that moment, so it still needs `deleteLater`.
- `cancel` while writing must let the write finish and still answer.
- Destruction while writing must block until the file is complete and not call back into a half-destroyed area.

Tests should pin these down on the flow alone:
- the synchronous failure for a bad path;
- `start` returning false while busy;
- `isBusy` true from start to answer;
- no signal after `cancel` during a grab;
- a `saved` answer after `cancel` during a write;
- the default folder used when the folder is empty;
- no file replaced when the name already exists.